This logging source file doesn't match what the project's formatter produces. The nlohmann/json include sits out of place among the spdlog includes. The continuation lines of the ordered_json initializer in the JSON log formatter don't line up under its opening brace. The empty brace initializer on the stat struct is spaced differently from the tool's style. Bring the file in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is formatting only. The JSON formatter builds an ordered_json line from time, level, event, logger, pid and thread, then dumps it with the replace error handler. stderrIsJournal compares the JOURNAL_STREAM device and inode against fstat on stderr. None of that logic changes. The problem is that the file as written differs from what the project's formatter emits, probably clang-format with the repo config. A format check or a reformat on save would keep flagging it or rewriting it.

The formatter wants three things. First, the nlohmann/json.hpp include goes after the spdlog includes in that block, which is how the configured include sorting orders it. Second, the continuation lines of the initializer list are indented to align with the first element after "line{". Third, the stat declaration is written as "struct stat st {};" with a space before the braces, since the tool treats it as an elaborated type followed by a braced init. I could argue for a different style, but the goal is to match the tool's output, not my taste. Hand-tuning it any other way would just be undone on the next run.

Include order matters only if a header depended on nlohmann being included before spdlog. The spdlog headers shouldn't rely on it, but a build would confirm it. No tests need to change. Behaviour is identical, and the existing logging tests plus a clean run of the format check are enough to pin this down.